The sweep tests that turn the shaft until a condition holds give up after twenty seconds. On a heavily loaded machine a healthy sweep can take longer than that, so the tests fail even though nothing is wrong. They should fail only when a sweep is truly hung.

Today `TurnUntil` starts a timer, then keeps processing events and turning the shaft `degreesPerReading` for each new reading from `Readings()` until the condition holds. It returns false once `timer.elapsed()` passes 20000 ms. The stepping is already tied to readings rather than wall time, so the sweep covers every stretch no matter how slow the machine is. The only thing still tied to wall time is this cut-off. Under load, fewer readings arrive per second, a correct sweep simply takes longer, and it hits the twenty-second limit.

I could make the limit depend on the sweep length or on the reading count. But the limit is not meant to measure anything. Its only job is to stop a hung loop, so a generous fixed bound of two minutes is simpler and enough. I am raising it to 120000 ms and rewriting the comment to say the limit is for a hung sweep and is not a measure. The other fixture with the same `TurnUntil` needs the identical change so the two stay consistent. A truly stuck sweep still returns false, just later. Any test harness timeout that wraps these tests probably needs a look, so that it does not cut them off first.